The `sites` command lists sites only as table, csv or json, so nobody can drop the archive's sites onto a map. Please add `--format geojson` and `--format kml`. Each should give the sites that have a position, each with its verdict over its points' newest results and its earliest due date, so field teams can see on any map program where work is failing or coming due.

Today `List` parses `--format` through `ParseListingFormat` into a `ListingFormat` (table, csv, json), opens the archive for "sites" and prints rows. Any other value ends in a usage error. Map output is a different kind of listing. It needs each site's verdict (fail, untested, none or pass) and its earliest due date, and it leaves out sites with no position. Stretching `ListingFormat` and the `Table`-style row code to carry that seems wrong. So I check `IsMapFormat` first and hand off to `ListSitesMap` in a separate module. This keeps the existing path as it is and mirrors how `due` hands csv and ics to a listing of its own.

The check runs before `ParseListingFormat`, so geojson and kml never reach the old parser. The usage message and the registrar help have to name the two new formats. The help should also say that sites without a position are left out and counted on standard error, so stdout stays a clean file. Tests should pin down these things:
- geojson output is valid RFC 7946 and kml output is valid KML 2.2.
- Sites without a position are skipped and the skipped count goes to stderr.
- Verdicts follow the stated order.
- An unknown format still gives the updated usage error.
- Table, csv and json output stay unchanged.